The simulated-fault setting (the variable read by the fault parser, taking stall@N or unplug@N) hits whichever device it happens to meet. Now that a command can work on several attached devices at once, a tester needs to break just one of them while the others carry on. The setting should accept an optional ":D" to aim the fault at drive D alone. A bad drive number should be rejected with a clear message.

Today ParseSimulatedFault splits the text at '@' into a kind and a count. It fills a SimulatedFault with a kind of stall or unplug and the number answered. There is no way to say which drive the fault belongs to, so with several devices in play, as under update --all, there is no way to fault only one of them. I'll peel an optional suffix after ':' off the text before the '@' parsing runs. That way the existing kind and count logic stays as it is. The drive goes into a new optional field on SimulatedFault, and an empty optional keeps the old "any drive" behaviour.

I parse the suffix with std::from_chars and reject an empty suffix. I also reject a conversion failure, trailing characters, and any value outside kFirstDrive to kLastDrive. The error names the variable and states that range. The fallback message for a bad kind also needs a hint about ":D". The consumers of SimulatedFault probably need a look, so they trigger only on the matching drive. Tests should pin down these cases:
- stall@3:5 parses with drive 5.
- A plain unplug@2 leaves drive empty.
- "x:", "x:abc", "x:5z" and numbers outside the range give the drive error.
- A bad kind followed by a valid ":D" gives the kind error.